The screenshot checker can verify the language page and the choice list, but not the story text in the message window. There is no way to tell from a capture whether a page reveals gradually, whether it shows in full once completed, or whether the next page comes up with its speaker's name. The checker should accept three scenes, "story_mid", "story_full" and "story_next", read the raw RGB capture, and return 0 when the expected cells are inked (and, mid-reveal, the later ones still blank). It should return 1 otherwise and 2 when the capture cannot be read.

Today `main` takes the folder, the scene name, the capture path in argv[3], and the width and height. It rejects non-positive sizes with 2, then builds the expected picture from placed layers and glyph cells, as it does for the language page and the choice. Story pages do not fit that approach well. The text comes from the message window through the interpreter, and rebuilding that window's layers would mean modelling its panel as well. The glyphs, though, are white on the window's dark panel, so a near-white pixel (all three channels at least 200) is a reliable sign of ink. Counting those inside each text cell tells me what I need.

So I want a separate early path in `main` for any scene that begins with "story_". It reads exactly width × height × 3 bytes from the capture, returns 2 if the read falls short, and hands off to a checker for story pages. That checker works in design-screen units of 1920 × 1080, with the window at its default top of 760. Cells are 40 pixels wide, starting at 220 and 120 pixels into the window. Lines are 52 pixels tall, and the 36-pixel glyphs sit at the foot of each line. The speaker's name lies at 220, 80 into the window, in 40-pixel lines. Every rectangle is scaled by width/1920 and height/1080, so a smaller capture still maps onto the same cells. Pixels outside the shot are skipped rather than read.

Each scene has its own expectations. Mid-reveal, columns 0 and 1 must be inked and columns 19 to 21 must have no ink at all. For the full page, I take a chosen set of columns across the line. For the next page, I take a set of columns plus the name plate, measured over two cells' width. I list only columns holding full glyphs. Punctuation leaves too few pixels at half size and would flake under the threshold. An inked cell needs at least 4 lit pixels. An empty cell must have exactly zero, because any early reveal should fail. The name plate only has to be nonzero. Any story_ scene other than mid or full falls into the next-page branch. That is acceptable for the three names the runs use, but it is worth keeping in mind.

The output should help someone reading a run log. I print how many of the inked cells have ink, how many of the empty cells showed early, and the name plate's ink when it applies. The exit code is 0 only when no inked cell is blank, no empty cell shows ink, and the name plate, if checked, is not empty.

What still needs a look is the script that drives the game to each story scene, captures it and calls this checker. The coordinates must match the style that script sets. The checker should be pinned by running it on captures of each scene at full size and at half size. A capture taken before the page starts, or one cut short, should fail.